The synth view has no parameter-mapping strip yet. There is only an empty 40-pixel band reserved under the hosted synth editor. The strip should appear there and hide with the synth panel. When a synth is adopted, for example after a project load, its slots must show any mapping names that arrived meanwhile.

Right now the editor keeps placeholder comments where the mapping strip belongs. resized() trims up to 40 pixels off the bottom of the content area for the hosted editor and leaves that band empty. setView only toggles the piano roll and the hosted editor. adoptNewlyLoadedSynth updates the tab text and adopts the editor but refreshes nothing. So I make the strip a member and point it at the processor. I add it as a hidden child after the synth view setup, so it sits above the panel in z-order. I carve its bounds from the synth area with removeFromBottom, show and hide it alongside hostedEditor in setView, and call refreshItems on adoption. In the destructor I set its processor to nullptr before removeAllChildren, so a learn still listening stops before the window goes away. The traced shutdown order needs updating to match.

The refresh test has to cover a mapping that bypasses the strip. Assigning a slot name through the processor must leave the box stale until a load is adopted on tick. After that, item 0 and the box text both show the name, because slot 1 is selected. A second round with another name after unloading shows that re-adoption refreshes again. The synth-loading loop now lives in a shared test helper, since two test files need it.